Running two cameras on the same Documents folder lets each one overwrite the other's config and print lists, so prints or settings get lost. The second run should refuse to start and say why: that the camera is already open on that folder, naming the other process when it is known. Otherwise it should report the error that stopped the check.

Today `CameraRun::runCamera` goes straight to building the camera source. It never checks whether another camera is already working in `PrintStore::documentsDirectory()`. Each run later loads and rewrites config.plist and prints.plist, so two concurrent runs quietly clobber each other. The app delegate's loading code will also start treating leftover temporaries in that folder as debris from an interrupted write and delete them. That is only correct if no other camera can be writing there. So exclusivity has to be established before anything in Documents is read, and it has to last the whole run.

I'll take a lock on a hidden file in Documents (a new `PrintStore::kLockFileName`) via a platform `FolderLock`, at the very top of `runCamera`. I'll hold the handle in a local so it lives until the function returns. On refusal there are two cases. If acquisition itself failed, there is an error string, and I print that. If another holder owns the lock, I print the "already open" message with the folder, plus the holder's process id when it is positive. Either way the run exits with 1. A test should start two camera processes on one home folder and expect the second to exit with 1, while the first's lists stay intact.